When a label uses a running number such as "Inventar {NR:0001}", every print starts again at the start value. Someone who prints three labels today and three more tomorrow gets 0001 to 0003 twice. After a print with a running number, the program should say where the numbering ended and ask whether the next print should continue from there. For example: "Die Nummerierung endete bei 0003. Beim nächsten Druck mit 0004 weiterzählen?". If the user says yes, the next print continues the count and the label counts as changed, so the choice can be saved. If the user says no, the count stays where it was.

Today a print job renders the running number of each copy from the start value in the placeholder. After the job nothing records how far it got, so the next print repeats the same numbers. The print command tests cover failures, disconnects and codes, but nothing about carrying the count from one print to the next. I want a test in this file that fixes that behaviour, driven through the form the way a user would: set copies, call PrintLabel, and answer the dialog through the fixture's scripted YesNo answers.

I will keep the placeholder text as it is and hold an offset on the document, and the numbering adds that offset. I could instead rewrite "{NR:0001}" to "{NR:0004}" in the element's text. That would change what the user typed and spread the state across every element that uses the placeholder. A single offset on the document is easier to reason about and easy to reset. Accepting the offer sets the offset and marks the document modified, so saving keeps it.

The test uses GapMm 2 and three copies of a centred text element. It clears Modified before printing, so I can be sure the print itself is what marks the document changed. After the job it expects exactly one dialog, whose text ends with the question about 0003 and 0004. It also expects an offset of 3 and Modified true. Then it prints two copies and declines. The second job's raster must match t.Expected(2, 16), which is probably two copies with a 16-dot gap. A raster comparison alone would not show that the numbers moved on. So I also render one label with the offset at 0 and check that its dots differ from the 0004 rendering, then put the offset back. The second dialog must say the numbering ended at 0005, and declining must leave the offset at 3, not advance it to 5.

There are edge cases I want the test to pin down. Only one dialog may appear per job, so the success path must not show an extra box before the question. The question must come after the job is done, which is why the test waits for WaitJobDone before looking at Dialogs.Shown. The reported end must count from the offset, not from the placeholder's start value.

Separately, the simulated printer's fault injection is moving out of the printer class into a testing header. So this file includes the sim_faults.h header from the testing folder and calls SetFaults with *t.Printer and the faults in both places that used the member call. Nothing else in those tests changes. Other test files that set faults on the simulated printers probably need the same adjustment, and I still need to look at them.